The tree control interface still makes every implementation provide a way to change a node's data after inserting it. Drop that requirement, and keep the shared test fakes compiling and useful. Tests also need a file path in the fixture's folder that doesn't exist.

The fake tree control in these test helpers records each node's label, data, parent and expanded flag. Its setItemData overwrites a node's data through nodes.at(item - 1). insertItem already takes the data, so the interface is dropping setItemData. Once the pure virtual is gone, the fake's override no longer matches any base method and will not compile, so it has to go too. The other implementations lose their versions as well. The counting tree in the stats command disappears entirely in favour of the recorded tree. The new stopRequested hook on the progress interface defaults to false, so the fake progress can stay as it is for now.

I'm also giving the store-file fixture a missingPath(), which returns sibling("missing.xml") in the same folder. Nothing in the fixture creates that name, so tests can exercise opening a file that isn't there. I'm including item_record.h, probably so tests using these helpers can build item records directly. I'm also noting on cFakeMessages that it keeps each message as "caption: text", so assertions know the format. Tests should still check node data as passed to insertItem, now the only way to set it.